Each korvan-bench subcommand source defines its usage text under the same generic name inside an anonymous namespace. If these sources are ever compiled together, such as in a combined unity build, the names probably collide. Each command's usage constant should get a distinct, descriptive name, with its printed text unchanged.

Right now `cmd_edit` prints `kUsage` to stderr and returns 2 when `args` is empty or `parse_ops` fails. The compress command has its own `kUsage` in the same `korvan::bench` anonymous namespace. Compiled separately, each anonymous namespace keeps its copy private, so there is no clash. But if the two files are merged into one translation unit, both definitions would land in the same scope and fail to compile. I could wrap each in a per-command nested namespace. Giving each a command-specific name, `kEditUsage` here and `kCompressUsage` alongside, is simpler, and it also reads better at the `fputs` call.

The usage strings themselves and the exit code 2 stay the same, so user-visible output does not change. Other subcommand sources probably follow the same pattern and still need a look for any remaining `kUsage`. The best check is a build with those sources combined, plus a quick run showing `edit` with no arguments still prints its usage and exits with 2.